The test for a log reader that stops keeping up is too strict. It assumes lines are dropped in one contiguous run at the end: everything before the gap arrives and nothing after it until the "after" lines. The writer can make room between bursts, so whole lines may be dropped in several separate gaps, and stderr then carries one "lines dropped" notice per gap. The test should accept any number of gaps. It must still insist that what arrives is whole lines, in order and unchanged, and that the notices add up to the total lost.

Today the test takes everything received, finds the first "after 0\n", and counts newlines before it as the kept lines. It then requires the whole output to equal numbered("line ", kept) followed by numbered("after ", 10). That only holds if the lines that got through are exactly the first kept ones. It also requires stderr to be a single "serialterm: N log lines dropped: standard output was not being read" line. If the writer drains some of the backlog mid-run, a later line can get through after earlier ones were dropped. Then the numbers skip, and the report splits into several lines. The test fails even though nothing was cut or reordered.

I'll read the received text line by line until "after 0". Each line must parse as "line %d", and its number must be strictly greater than the previous one. That still catches cut, changed or reordered lines but allows gaps. The count of those lines is kept, which must stay above zero and below count. After that, the remaining lines must be "after 1" up to "after 9", so the loop should end with after equal to 10.

For stderr, every line must match the dropped-lines format with the same reason text, and the per-gap counts must sum to count - kept. That sum pins down that the notices together account for exactly as many lines as were lost. The existing check that the errors file equals report stays as it is. Parsing needs istringstream and sscanf, so <sstream> has to be included. I should still check that the writer really emits one notice per gap, rather than merging them.